The handbook window is hard to use with a screen reader. The reader cannot go through a page line by line with the arrow keys. When a page opens, the focus does not go to the page text. A keyboard user should be able to read each page from start to end while still reaching links with Tab.

Right now `m_browser` is a text browser with the default interaction. Links open externally and can be reached by Tab. No caret moves with the arrow keys, so a screen reader gets nothing to read line by line. Also, `showPage` only shows, raises and activates the window. The focus probably stays on whatever had it before, perhaps one of the navigation buttons, and not on the page the user asked for. I will add `Qt::TextSelectableByKeyboard` on top of `Qt::TextBrowserInteraction`. That gives a keyboard caret, and link navigation by Tab still works. I do not want to make the text editable or swap in a different widget.

In `showPage`, after `activateWindow`, I will call `setFocus` on the browser with `Qt::OtherFocusReason`, so the reader lands in the text. My understanding is that loading a new page puts the caret at its start, but I still need to check that. I also need to check that Tab still moves between links and does not get stuck once keyboard selection is on. A test should confirm that the browser has focus after `showPage` and that the arrow keys move the cursor. A matching test for the report table's arrow and Tab behaviour goes alongside.